Today, when libarchive cannot decrypt something (encrypted 7-Zip or RAR entries, or archives whose names are encrypted), the password the user types is handed to lsar and unar on their command lines. While those tools run, any other local user can read it there. Passwords should never appear in a child process's arguments. Encrypted 7-Zip archives should still extract, through 7z from p7zip-full, with the password passed on standard input. Other encrypted formats should be refused with a clear per-entry message rather than exposing the password. If 7z is missing, the user should be told which package is needed.

Right now `listWithLsar` takes a password and adds it to lsar's argument list after `-j`. `runUnar` takes one as well, and its header comment admits other local users may see it. `extractWithUnar` lists with lsar and loops on `needsPassword`, asking the session for a password and retrying. In the reader, `openFailed` sends an archive whose names are encrypted to the whole-archive path only when `haveExternalArchiver()` is true. Deferred encrypted 7-Zip or RAR entries also go through unar. In every one of these cases a password ends up in the arguments.

I plan to take the password out of the lsar and unar signatures entirely, so neither can receive one. For 7-Zip I am adding `have7z`, `listWith7z` parsing `7z l -slt`, and `run7z` running `7z x`. 7z reads a password from standard input when it needs one, and with an empty password it gets no input and reads the end. I don't want to look for some other way to feed unar a password. Refusing non-7z encrypted entries keeps the rule simple: no password in arguments, ever. So the dispatcher, renamed `extractExternally` and given the archive type, fails each deferred non-7z entry with "Encrypted RAR archives cannot be extracted by this version.", taking the type name, dropping an "Exe" suffix and uppercasing it. `openFailed` stops checking for unar, because the dispatcher now reports whichever tool is missing: 7z via p7zip-full, or unar. `needsPassword` becomes meaningful only for 7z.

Some edge cases need care. 7z shows dates in local time, so I parse them with `mktime` and `tm_isdst = -1`. Folders show up either as "Folder = +" or as a D among the DOS letters in Attributes, and links as an "l" at the start of the mode. 7z always unpacks the whole archive, so there is no batching, and the staging folder gets cleared between runs. Tests should pin down -slt parsing, including dates, CRC in hex, links and folders. They should also check the refusal text for RAR and RarExe, and that no argument vector ever contains the password.